The thumbnail window offers every output format as a live choice, including seven extensions the image library has no writer for: RLE, JPE, JIF, JFIF, PGM, RGBA and BW. The main window already disables these options and gives them a tool tip saying why. The thumbnail window should do the same, so a user can't pick a format that can never be saved.

Right now the main form decides which format options are writable with a file-local helper, LibraryWrites(int). It checks the option's index against a hard-coded list of positions (3, 6, 8, 9, 14, 18, 19). BuildOutputSide uses it to disable those radio buttons and set the "The library writes no .%1 files." tip. MainView's locking code uses it again, so that unlocking doesn't re-enable them. The thumbnail window has its own format list in a different layout, so an index-based rule means nothing there. That's why its options are never disabled.

I'll move the rule into modMain as LibraryWritesExtension, keyed on the extension text and compared case-insensitively. NoWriterTip will sit beside it so both windows use the same wording. Keying on the name instead of the index keeps the two windows in agreement even though their option orders differ. In this form, BuildOutputSide passes kFormats[index]. The lock loop reads the option's own text(), so the re-enable check follows the label. That assumes each label is the bare extension; the lowercasing in the tip suggests it is, but it's worth confirming. The thumbnail form's constructor then disables and tips each unwritable option as it creates it. A test on the thumbnail window should check that exactly seven options are disabled. It should also check that an option has a non-empty tool tip exactly when it is disabled.